The pyramid tests pin the board layout to exact pixel coordinates, such as where particular cells land, the size of the widest base and where the operation label sits for given visible areas. Any harmless spacing tweak breaks them even when nothing a player sees goes wrong. A few data rows also repeat cases that neighbouring rows already cover. The tests should instead check what matters: the widest pyramid fits on its board, and the operation label stays within the visible part of a scrolling board. Redundant rows should go so the suite stays lean.

Right now `yerlesim` compares `HucreKonumu` against literal points for an 8-row base, a 3-row case with the shift below 7 rows, and the last cell of a 20-row base. It then checks `PiramitGenisligi(20)` and `PiramitYuksekligi(20)` against literal bounds and `IslemEtiketiKonumu` against three literal label positions. These numbers repeat the layout arithmetic instead of testing a property. A change of a few pixels in cell spacing or margins would fail the test even though the board still looks right. The related tests elsewhere have the same problem: pan positions on the scale, pie angles, and slice number positions.

What I actually care about is two things. First, the far-right bottom cell of the widest base, taken as an 80 by 55 rectangle at `HucreKonumu(20, 1, 19, false)`, lies inside a rectangle of `PiramitGenisligi(20)` by `PiramitYuksekligi(20)`. Second, for a scrolling board the 90 by 28 label placed by `IslemEtiketiKonumu` falls entirely inside the visible rectangle it was given. I'll use `QRect::contains` on rectangles for both. That states the intent directly and tolerates layout changes that keep these promises. I'll loop over the two visible rectangles the old test used, one at the origin and one offset to (300, 800), so that both the clamp and the offset path get exercised. The call with an empty `QRect()` can't be expressed as containment, since nothing fits inside an empty rectangle. I'm leaving it out rather than inventing a different property for it, and that case probably deserves its own thought later. I'm also dropping the specific 8-row and 3-row cell positions. The fit check covers the widest case, and the exact points were only arithmetic.

In the data tables, `toplama_sag` uses the same addition and level as `toplama_sol`, only on the right. `yalniz_arti` mirrors `yalniz_eksi`, since both are a lone sign that must be rejected. Neither adds coverage, so both go. I'm doing the same pruning in the sibling test files, where rows duplicate neighbours and fixed-pixel comparisons become relational checks. For example, the heavy pan sits lower than level and the light one higher, and the pies are checked for closing the circle.

The rewritten layout test should pin only containment. If someone later shrinks the board or lets the label escape the viewport, it fails. If they nudge spacing, it doesn't. I should confirm that the `QSize(80, 55)` cell size still matches what the board actually draws.